The socket master can hand out UDP sockets but can never take one back. A daemon that stops using an endpoint has no way to say so, so the socket stays open and bound until the whole master is destroyed, and a program that does not share ports cannot bind that port. Sockets requested more than once need to be given back the same number of times before they close. Sockets also should not leak into commands the daemons run. Receive sockets should get a chance to be set up before they are first read.

Today GetUDPSocket finds or creates a SocketRecord_t and, when a second request matches an existing record, returns the same descriptor and widens its Roles. Nothing counts those requests, and the interface has nothing that closes a single socket. So the only cleanup is the destructor. I add ReleaseUDPSocket(int) to the interface and a Uses count on the record. It is raised on every request and lowered on every release. Only the last release erases the record, closes the socket and drops the bound endpoint from m_OwnEndpoints. It drops the endpoint only if the socket had the transmit role and no other record with the same Bind still transmits, since the same endpoint may be open on another interface.

The hard case is a release from inside a handler during ReadSocket. The descriptor number can be reused at once by a new socket, so two things must not happen. Datagrams queued for forwarding through the released socket must not go out later under the same number, so I call SendForwarded before CloseSocket. The rest of the batch must also not be dispatched against the new socket. A m_DispatchSocket member that the release clears ends the dispatch loop early. ReadSocket also skips a socket whose record is already gone in this pass.

Alongside this, PrepareToReceive becomes a platform primitive, called once when a socket first gains the receive role. Linux keeps the default queue there, and the fake logs the call. Linux creates sockets with SOCK_CLOEXEC. Tests should pin down that the first release keeps the descriptor open, that the second closes it, that the port can then be bound by a plain socket, and that FD_CLOEXEC is set.